The project's types and functions are spread across several unrelated top-level namespaces: the console session sits in the global namespace, next to namespaces such as paycell, synchronisation and handover. Settings helpers, by contrast, already live under zelta. Everything should sit under the single zelta namespace, so names no longer collide with other libraries or with one another and the code reads consistently. The TLS test must keep compiling and pass unchanged against the new names.

Today the TLS test, in selfSignedIsRefusedUntilTrusted, builds a ConsoleSession from the temporary directory and sends a request to the local server. It checks that the self-signed certificate is refused with a one-line error. It then checks that authenticate returns paycell::NoConnectionText and stores no token. After the test certificate is trusted, a second session must authenticate and receive "tls-token". All of this names ConsoleSession, paycell::Reply, paycell::AuthResult and paycell::NoConnectionText without a prefix, while the settings helpers are already written as zelta::settings. Once the library moves ConsoleSession into zelta and paycell into zelta::paycell, these unqualified names stop resolving.

In this test I qualify each use fully, as zelta::ConsoleSession and zelta::paycell::…. I could add a using-directive for zelta instead, but that would hide which namespace each name comes from. The file already spells out zelta::settings explicitly, so full names match it. The other test files keep a using-directive for the namespace they exercise, such as zelta::sync or zelta::handover, and qualify ConsoleSession. This test exercises no single area, so full names fit it better.

The behaviour under test must not move. The same error prefix, no newline in the error line, no token, a request count of 0 and then 1. The test should still pin exactly those points. Elsewhere the library headers, the GUI window (which now says sync:: for synchronisation), the sync and handover tests, and probably any remaining forward declarations all need the same renaming. I still need to look for stragglers.